When a sweep is refused because its stop frequency is near the float limit (for example 3.0e38 to 3.4e38 MHz in 1 MHz steps), the refusal message can show asterisks where the numbers should be. Every value in the message should appear as readable text, so the user can see which range was rejected and fix it.

The parameterised SweepRange test builds a refusal message with refusal_line from the refusal kind and a Qvnfreq made from fstart, fstop and fstep. Today it only checks that the message contains "enter". The formatting behind refusal_line probably uses fixed-width numeric fields that fill with '*' when a value is too wide. A test that only looks for "enter" still passes when a number comes out as stars. For a stop around 3.4e38 MHz, a plain fixed-point rendering needs dozens of digits, which would overflow any sensible field. So the fix belongs in the formatting, which needs a look: very large magnitudes should fall back to an exponent form, or the field should grow to fit, instead of printing overflow stars. Clamping or rejecting these inputs earlier would hide the problem rather than report the range the user typed.

In the test, I keep the message in a local string and also assert it has no '*', printing the line on failure so any field that still overflows is easy to see. I add a case with start 3.0e38, stop 3.4e38 and step 1.0. A 1 MHz step is far below half an ulp that high, so kStepTooSmall is expected with 0 rows. This case exercises values near the largest the formatter can be handed. The other refusal cases also run through the new check, so none of them can regress either.